The right-click menu on the member table in the browse page has no Delete or Rename entries. Users have to know the keyboard keys for them. The menu should list both actions, with their shortcuts, so they can be found. Rename should only be available when exactly one row is selected.

Right now showRowMenu builds its own entries: extract, preview, open with default, and copy path. It never shows the table's m_deleteAction and m_renameAction, even though those already carry their keys, with F2 for rename. I want to add the existing action objects to the popup after a separator rather than wrap them in new add() entries. That way the menu shows their real text, enabled state and shortcut hints, and triggering one from the menu or the key runs the same code. Doing this also exposes a gap in refreshTexts: rename is enabled for any selection. Renaming several members at once makes no sense, so it should require state.selectedPaths.size() == 1.

The existing row-menu test selects a single row, so I can extend it there. It should look up deleteAction and renameAction by objectName among the menu's actions, check that both are present and enabled, and check that rename's shortcut is Qt::Key_F2. It would also be worth a separate check that rename is disabled with two rows selected.